The set-order dialog's row moving and its image-to-PDF merge engine are tied to GUI code. The Up/Down block-move logic works directly on the grid widget, and the conversion engine finds the set-order dialog's progress bar by itself. Neither can be built or tested without the widgets. I want the move logic and the engine to sit apart from the GUI. The dialog should supply the grid's state and the progress target. For users nothing should change: Up/Down move the selected block and keep it selected, and merging moves the same progress bar as before.

Today cmdUp_Click and cmdDown_Click hand the whole FlexGrid to setorder::MoveBlockUp and MoveBlockDown, so those routines read the selection, reorder rows and reselect on the widget themselves. mergeRows creates an ApImgToPdf and clears its colOrderedData, and nothing in the dialog tells it where progress goes. From the intended comment, the engine probably reaches the dialog that SetOrderForm points at on its own. That coupling is why the move routines and the engine live under tools and pull in the widget layer. I am moving them, with the grid header, to locations that reflect their roles, so the includes here need updating to the new paths.

For the moves, I want the setorder functions to be pure. They take the selected block (top, left, bottom, right), the current row and, for moving down, the row count, and return an optional result. That result lists the row moves to make and the selection to restore. The dialog reads the block with GetSelection, applies each move with RowPosition and reselects with Select. Returning nothing means "no move", which covers the block already at the top or bottom, so the dialog applies nothing in that case. I keep the widget calls in two small local helpers instead of a grid adapter interface. Only this dialog uses them, and plain data is easier to assert on.

For progress, the engine gets a progress member. The dialog sets it to the set-order progress hook once, when it first creates m_engine, and not on every merge. That hook sends updates to the same dialog SetOrderForm points at, so the visible behaviour stays the same. The emptying of colOrderedData before each conversion stays as it is.

The engine test fixture must set the same progress hook in SetUp, mirroring the dialog, and include the new header path. Tests for the move functions should pin down several results. A block at the first row moving up gives no move. A block at the last row moving down gives no move, measured against Rows. A multi-row block produces the right sequence of row moves and a selection shifted by one with its columns unchanged. Other callers of the old grid-taking move functions or the old include paths still need checking.